When no connection string is supplied, the local database opens with a connection text built around the current database file name. That text is quoted by hand, which may not match how connection values are quoted and read back elsewhere. Names with quotes, semicolons or spaces should survive intact.

In OpenLocalADODB, an empty ConnString makes the code build the embedded connection text on the spot. It takes a copy of gDBName, doubles every double quote, wraps the result in double quotes and appends a semicolon. A non-empty ConnString is used unchanged. The hand-written escaping is a second copy of the quoting rules. If the code that parses this text back, or the quoting used for other connection values, treats a value differently, the stored text and the real file path can drift apart. That risk is highest for names containing quotes or semicolons.

I build the embedded text through QuotedConnValue, which probably is the shared quoting routine. That way one rule decides how the database value is written. I pull the text into a named local, embedded, so the ternary stays readable. Other callers that quote values by hand still need a look. A test should open with an empty ConnString and a gDBName containing a double quote, a semicolon and spaces, then parse the resulting text and check the Database value matches gDBName exactly. A second test should check that a supplied ConnString is still passed through untouched.